Each window test fixture tears down by hand, unloading one specific form, pumping messages and resetting the quit flag. Any other form or dialog a test opens stays alive into the next test. That makes results depend on test order, and every new fixture has to repeat the same boilerplate. Window tests should share one teardown that cleans up every framework window the test created, whatever it was.

Today FormsTest unloads probe() and SnippetsWindow unloads Snippets(), and each then calls Pump and ResetQuit. Neither cleans up a form or dialog that a test opened some other way. The new Enter-key tests add a second form, Keys, and that makes the gap real. I'll put a base fixture in the helper header, WindowTest deriving from ::testing::Test, with a TearDown override. That means the header now has to include gtest itself. The TearDown enumerates the current thread's windows with EnumThreadWindows and keeps the ones whose class is forms::detail::kFormClass or kDialogClass. It destroys those, then pumps and forgets any quit the unload posted. I'm matching on class because the test helpers have no registry of living forms, and a destroyed form window counts as an unloaded form. Message boxes and other system windows are left alone, since their class differs.

While I'm in the helpers, TextOf becomes a thin inline over WindowText, which is probably the library's own text reader, so the two can't drift apart. FontHeight forwards to forms::FontHeight. I'm also dropping the PressKey(vk, ch) overload, which ignored ch anyway; callers that pass a character will have to change. The fixtures become empty subclasses, or keep only their SetUp. The tests that pin this down are the existing ones, which must stay independent when several forms are involved.